In the calculator window, Backspace does the same as Delete and Esc and clears everything, as "C" does. Someone who mistypes one digit loses the whole number and any pending operation, which is not what anyone expects of Backspace. Backspace should take back only the last digit or comma of the number being typed. When none are left, the calculator should be as it was before that number began. After an operator, a result, a per cent, a conversion or a clear, Backspace should do nothing.

Today the key table maps Qt::Key_Backspace to the "Cancel" button, the same as Delete and Esc. keyPressEvent finds that button and clicks it, so Backspace wipes the display and the pending operation. There is no button for "take back one digit", so the key table cannot carry this. The table only names buttons to click. I take Backspace out of the table and handle it directly in keyPressEvent, before the button lookup. It calls Premi with Calcolatrice::TogliCifra, so it runs on the same path the buttons use.

The modifier rule still applies: with Ctrl or Alt, Backspace is a shortcut and not a calculator key. So I split the modifier test out of PulsanteDelTasto into TastoDellaCalcolatrice. The new Backspace branch and PulsanteDelTasto both use it, and the allowed set stays Shift, Keypad and GroupSwitch. The event is accepted so the window layer does not act on it as well.

The real work is in the calculator. Editing display_ by hand gets the edge cases wrong: the comma, a leading "-" after NEG, a number that began over a pending operator. So the calculator remembers the state from before the number began and the keys typed since. TogliCifra restores that state and replays all but the last key. A repeated comma must not be recorded, so Decimal has to ignore a second comma. The file header comment needs updating to say Backspace no longer presses "C". Tests should pin down the cases where Backspace does nothing, the sign surviving, the comma being removed, and a pending operator being kept.